Three adapter sources each keep their own copy of the code that reads and writes a meter's or module's address in the settings text. That code reads the bytes from settings byte 0 as an unsigned number, least significant byte first, and keeps the low 32 bits. The ПЦ-6806 adapter, the Mercury 200 line and the pulse register modules all repeat it. It should live in one place so that every adapter reads and writes addresses the same way.

TPC6806::GetAddress calls ReadValueAt on SettingsText at offset 0, using format 1 (unsigned, least significant byte first) and kPC6806AddressSize bytes. It truncates the Extended result and narrows it through int64 and uint32 to int32. SetAddress writes the uint32 of the value back the same way. The Mercury file already has ReadAddressField and WriteAddressField helpers with this logic, in an anonymous namespace and keyed only on the field size. The module adapters have ReadRegisterAddress and WriteRegisterAddress, which are the same code with the size fixed at 4. I want one shared pair of functions that all three call with their own size. Making the Mercury helpers public fits better than adding another copy, because their signature already covers every caller. Once the shared header is in place, each file drops its private copy, its own format constant and its <cmath> include. The size constants stay, with comments saying the address starts at settings byte 0.

The edge case is a field wider than 32 bits. Mercury 200M uses 8 bytes, and only the low 32 bits should come back, so a field of all FF bytes reads as -1 and a value with only high bits set reads as 0. A test should pin this down and also check that SetAddress(-1) reads back as -1. Since the ПЦ-6806 and pulse register adapters now share this path, tests that map type codes to the concrete classes help confirm each adapter is still the one that gets built.